The explanation for why a connection cannot exist in a network of given counts (out of range, not toward a higher node index, into an input node, out of an output node) lives only inside the file reader. The upcoming set_network on the Python model must reject bad connections with the same wording, so the explanation needs to be shared, not copied into each place.

Right now the reader has a file-local helper, pattern_fault, next to check_counts. read_network calls it only after connection_allowed has already failed. It builds "runs from node X to node Y" and then gives one reason. The first is the range 0 .. size-1. Next, the rule that connections run only to a higher node index. Next, the target being an input node (0 .. inputs-1). Otherwise, the source is an output node (size-outputs .. size-1). The bounds are widened to int64 before subtracting. Because the helper is static to this file, set_network, which its docstring says checks "connections only from a lower to a higher node index, never into an input node nor out of an output node", cannot reuse it.

I am moving it to the network module as connection_fault, declared beside connection_allowed with a header comment. The header needs <string> for that. Called on an allowed pair, it returns an empty string, so callers can use it as a check and a message in one. The reader keeps its own connection_allowed guard and just switches the name. Its messages should come out the same. It uses std::to_string there, and the reader used its own text() helper, so I should confirm the two print integers alike. A test should feed the reader a file with each kind of bad connection and check the exact text. It should also confirm an allowed pair gives an empty string.